The location database is hard to search and easy to damage. Search only finds places whose city or country contains the typed text in the same accents, ignores the favourites and continent filters, and lists hits alphabetically rather than by how well they match. Edits made in a window, such as the daylight-saving rules dialog, are written at once, so Cancel cannot undo them. Shipped places that a user deletes cannot be brought back. Stores should also record each place's population and province, and older store files must keep opening.

Right now `SearchPlaces(text, limit)` returns places whose CITY or COUNTRY contains the text in any case, ordered by COUNTRY and CITY. It does not look at the favourites or continent filters. The list model does not use it for typing at all. `FindCityPrefix` walks the rows already loaded and jumps to the first city that starts with the text, comparing character by character with `tolower`, so an accented name cannot match its plain spelling. The constructor promises that opening a store changes nothing in the file. Every write to the store also takes effect at once: `DSTRulesDialog` deletes a rule straight away, and closing with Cancel leaves it deleted.

For search I want one entry point that carries the text together with the filters and a limit, so the list model can pass its own favourites and continent state and get back only matching rows, best first. Matching should ignore case and accents and cover both name and region. The ranking belongs in PlaceSearch.h so it can be tested on its own. Population is a reasonable tie-breaker among equally good matches: a big city should come before a hamlet of the same name. The text is only ever bound as a parameter. A blank text, or one longer than `MaxPlaceSearchBytes` (256), returns nothing, because text that long cannot match any name or region. I keep the string overload for existing callers, with the limit widened to `size_t`. When searching, the model passes the largest possible limit, since the list has to show every match. `Searching()` decides blankness with `PlaceSearchKey`, so text that folds to nothing behaves like no text.

Adding POPULATION and PROVINCE means the row reader and binder grow by two columns. An older store then lacks ZONE, POPULATION and PROVINCE. Rather than refusing it, I let opening add whichever of these columns is missing, empty for existing places, and change nothing else. The constructor comment has to say so, since it currently promises that opening changes nothing.

For undo, the store already works inside one SQLite connection, so nested savepoints are the natural fit. That beats copying records in memory and writing them back. A scope object opens a savepoint when it is built; `Commit` releases it and `Rollback` or destruction undoes it. Because savepoints nest, a dialog opened from the location window can have its own scope inside the window's. The dialog commits in `done` when accepted. If the commit fails, the dialog stays open rather than closing with changes lost. On any other result it rolls back. I also make No the default answer to the delete question. Inside the store, an `Atomically` helper wraps multi-step writes in their own savepoint.

Restoring shipped places reads Places.tsv from the seed folder. Rows have at least 11 fields, with population and province optional. The restore adds each seed place that has no place of the same name and region in the store, bringing its DST rules along and adding any seed rule line that the store lacks. Places the user changed keep their edits, and favourites are left alone. The whole restore is all or nothing. The model wraps this and refreshes afterwards.

Tests should check these points. Accent-insensitive matching works. The filters apply during search. Blank and 257-byte texts return nothing. Ties are broken by population. An old-format file opens with the new columns empty. Rollback and destruction undo writes, while nested commit followed by outer rollback still undoes everything. Restoring twice adds nothing the second time, and a user-edited place survives a restore unchanged.